Filtering the history rereads every stored text from the database file on every query. Typing in the filter box runs a new query for each keystroke, so filtering gets slower as the history grows. The filter should answer from memory once it has read the history. It must still return the same entries in the same order: text contains the query with ASCII case ignored and "_" taken as a blank, newest first, up to the limit. Results must stay correct after this program records, removes or restores entries, and after another running copy of the program changes the same file.

Today filterHistory folds the query, sends a blank one to history(0, limit), and otherwise runs a single SELECT. That SELECT calls the history_contains function on the folded column of every row, orders by seq DESC, id DESC, and applies the limit. A substring match on folded text cannot use an ordinary index, so each call reads the whole table from the file and tests every row. Interactive filtering repeats this for each character typed. That cost, not correctness, is what I want to remove.

My plan is to keep the folded texts in memory inside the Database struct, in a HistoryFilter that holds id, seq and folded text. The filter is read on the first filterHistory call. After that, a query scans memory to get the matching ids, already ordered and limited, and fetches each full row with a prepared SELECT by id, which I reset between ids. If a row is gone by then, step returns SQLITE_DONE and I skip it. A real error is noted and gives an empty result. A full-text index is the obvious alternative, but it needs a schema change and a tokenizer that agrees with our own folding. Keeping the existing folded column as the one source of truth is simpler.

Staleness is the main risk, and it has two sources. Changes made by another connection, such as a second running copy of the program, show up through PRAGMA data_version. loadFilter compares it with the value stored at load time and rereads everything when it differs. It also rereads when filter.wasteful() reports that the in-memory data needs rebuilding. data_version does not change for this connection's own writes, so the store has to mirror its own changes.

In record, I need the new seq before the write, so I read max(seq)+1 into place inside the transaction and bind it explicitly in both the UPDATE and the INSERT, instead of using the subquery. I keep whether the row already existed and, for new rows, the folded text. Only after a successful commit do I update memory: setPlace for an existing id, put for a new one. If that throws, I mark the filter unloaded rather than leave it half right. removeHistory calls filter.remove after its commit. restoreHistory is rare and brings back an old row with its old seq, so it just marks the filter unloaded and lets the next filter reread.

Memory failure needs care, because folding a huge text or loading the whole history can throw. record already catches this around the transaction body. In filterHistory, a throw from loadFilter clears the filter, marks it unloaded and returns no entries. Inside loadFilter, a step error clears the partial data and returns the error code, which the caller passes to noteFailure. The header comment on filterHistory should say that the first call reads every folded text and later calls scan memory. The class should note that it is one connection for one thread, and that sharing the file between copies relies on SQLite's locking.

The test should go through record, a repeat record that moves an old entry to the front, remove, and restore, checking the "hair" results and their newest-first order after each step. It should then open a second store on the same folder, record and remove through it, and check that the first store's results reflect both changes. A limit of 1 should still return only the newest match.